After talking to the unit, the status bar has no brief account of what came back. It should say either that nothing was received, or how many bytes arrived and what the first few look like. It must be short enough for the status bar of a small screen.

DeviceExchange can explain a failure at length. Account builds the timeout message, and it prints every byte in first_bytes_ through AppendShown, then adds "…" when received_count_ exceeds the number of bytes kept. Nothing shorter exists. A status line needs only the count and a glimpse of the start, such as "已收到 N 字节，开头：…", or "没有收到任何数据" when received_count_ is zero.

I'll move the byte rendering into a private Beginning(count). It shows up to count bytes, never more than first_bytes_ holds, and ends with "…" when received_count_ is larger than count. Account then calls it with kShownBytes, and the new ReceivedSummary calls it with a small limit of 16. This keeps the two texts from drifting apart, which copying the loop would not. One behaviour to check is that the ellipsis now compares against the given count, not first_bytes_.size(), so it could differ if kShownBytes ever differs from how many bytes are kept. Tests should pin down three cases: zero bytes gives the "nothing received" text, exactly 16 bytes gives no ellipsis, and more than 16 gives an ellipsis. The timeout message should also stay as it is.